Parsing a large JSON object whose keys are chosen to share one std::hash<std::string> value takes quadratic time. About 100,000 such keys take around a minute. Key lookup while parsing should stay roughly linear whatever keys the document picks, in both the refusing and keeping modes for duplicate keys.

Once an object reaches kScannedMembers members, the parser fills an index called places. It maps each key to its position in members, so that repeated keys, and the check for them, do not walk every member each time. That index is a std::unordered_map keyed with the standard string hash. The keys come from the document, so whoever writes the document can make them all land in one bucket, and every insert and lookup then degrades to a scan.

Other places that hash names read from files or folders are moving to the per-process keyed hash in core/base/keyed_hash.h. I'll use its KeyedMap<std::size_t> here, keep the same emplace and lookup pattern, and drop the <unordered_map> include. Replacing the index with a sorted structure would also bound the cost, but it would differ from the rest of the codebase.

A test should build colliding keys, assert that they really collide under std::hash, and parse them with both Refuse and Keep. It should check the size, the last key's value, that a repeated middle key is refused or overwritten, and a loose time bound that catches only quadratic behaviour.